The simulated Lm740 controller has no USB serial number, so choosing a controller by serial, or seeing how two controllers that share one are handled, cannot be tested or tried out. The simulator's fault list should let each simulated controller be given a serial number.

Today SimOptions holds the settings a --simulator-faults list can give a simulated controller: failure rates, latency, unplug schedules, the release text, and faults that strike every time. Nothing there sets the USB serial number, so every simulated Lm740 has none. The device chooser accepts a port or a serial number, but only ports can be exercised. The list should take a serial=TEXT setting, kept as a QByteArray next to release, where an empty value means the controller has no serial. The parser checks it: at most 126 Latin-1 characters and no spaces. applyTo sets controller.serialNumber only when the value is non-empty.

The parse() doc comment gains a serial example, and the help text has to list the new setting. The multi-controller test should give the first and third simulators the same serial, TWIN. That pins down three things: list output shows "serial TWIN" for those two, a controller without a serial shows no serial, and --device=TWIN is refused with both matches listed, asking the user to choose by port.